Today `PyDag.to_mermaid()` emits each node label and variable name as it is. When a name contains characters that Mermaid's renderer treats as syntax, as HTML, or as its own codes, the diagram breaks or shows something other than the DAG. `check_mermaid` can only report these problems. It cannot fix them. The flowchart also always flows top-down.

I want a Python method, `mermaid`, that returns the same flowchart written so Mermaid draws every label and name exactly. It should take a keyword-only `direction` argument. The existing `to_mermaid` output must stay unchanged for current users. Building the text for very large DAGs must also stay cheap.

Right now `dag_to_mermaid` takes a shared borrow, calls `dag.dag.to_mermaid()` to build a `std::string`, and decodes that UTF-8 into a Python str with `PyUnicode_FromStringAndSize`. Every name goes in verbatim, and the direction is fixed at "TD". The C++ side is gaining a drawable form of the text and the list `Dag::mermaid_directions` ("TD", "TB", "BT", "LR", "RL"). The binding has to expose both without changing what `to_mermaid` returns.

I'm adding a separate `mermaid` method rather than a flag on `to_mermaid`. `to_mermaid` is `METH_NOARGS`, and its text is the as-given form that `check_mermaid` judges. Keeping it byte-identical avoids surprising existing callers. `mermaid` is `METH_FASTCALL | METH_KEYWORDS`. It goes through `extract_arguments` with a `Parameters<1>` for "direction", and the trailing `0, 0` probably means no positional arguments and none required. So `direction` is keyword-only and optional, which matches the signature in the docstring.

For size, a million nodes means tens of megabytes. The current route builds a UTF-8 string and then decodes it again. The core now offers `measure_mermaid`, which returns a `TextSize` giving the length in code points and the widest code point, plus `write_mermaid` overloads for 8-, 16- and 32-bit spans. I'll allocate the str with `PyUnicode_New(length, widest)`, switch on `PyUnicode_KIND`, and write directly into the matching data buffer in one pass. Both `to_mermaid` (`MermaidNames::as_given`, `mermaid_directions[0]`) and `mermaid` (`MermaidNames::drawable`, the chosen direction) share this helper. The result of `PyUnicode_New` goes through `checked`, so a failed allocation raises instead of being dereferenced. The measured size and the written size must agree exactly. The core's contract says "exactly size.length() code units", and I rely on that rather than re-checking it here.

Direction parsing needs care. When it is missing, it defaults to `mermaid_directions[0]`. A non-str raises TypeError in the usual "argument 'direction': must be str, not X" form. A str is compared against each allowed direction with `PyUnicode_CompareWithASCIIString`, and the function returns the constant's `string_view` so its lifetime never depends on the Python object. Anything else raises ValueError listing the five choices and echoing the value with %R. The comparison is exact and case-sensitive, so "td" is rejected. A str with a surrogate or non-ASCII text simply fails to match. `std::string(direction).c_str()` is needed because the views aren't guaranteed to be NUL-terminated. The borrow is taken before arguments are parsed. That is harmless, because parsing doesn't touch the DAG.

Further down this file, `dag_methods` gets the new entry. The function pointer is cast through `void (*)()` to silence the cast-function-type warning. The docstring explains the escaping, that NUL is drawn as U+FFFD, and that a carriage return is drawn as a line break. The type stubs and documentation for the Python package probably also need `mermaid(*, direction='TD')` added. That still needs a look.

Tests should pin down several things. `to_mermaid()` must equal its previous output for ordinary and non-ASCII names across all three string kinds: Latin-1, BMP and astral. `mermaid()` with defaults must equal `to_mermaid()` for plain names. Each direction must appear in the header. Passing `direction` positionally, passing a non-str, or passing an unknown or lowercase value must each raise the right error. Names containing quotes, '&', '<', '#', '%', '|', NUL, "\r", leading or trailing spaces, or "style"/"classDef" should come out escaped. Ideally `check_mermaid` should find nothing wrong in `mermaid()`'s text.